When a conversion is killed while writing its text, it leaves a hidden temporary file beside the text file, and nothing ever removes it. Adding files should sweep such leftovers out of each destination folder. Otherwise they pile up in the user's folders.

The converter now writes pdftotext's output into a replacement file and puts it in the text file's place only once the run has succeeded. If the program dies in the middle, a hidden file named by CReplacementFile::TemporaryName stays behind in that folder. CReplacementFile can already recognise these by their marker and ending, and its RemoveLeftovers cleans a folder. What is missing is a caller. CAddOperation::AddFile is the natural place: it knows every converter that reaches m_queue.Enqueue, and so every folder the operation is about to write into.

Scanning the same folder again for each file would repeat work when many files share a folder, so I keep a std::set of folders already cleaned and sweep only on the first insert. I take the folder from CReplacementFile(textPath).Folder() so it matches how the replacement names its folder. The sweep runs before Enqueue, while nothing of ours is being written yet. Still, with several conversions running at once, a later folder cannot gain a live temporary file from an earlier queued run in this operation. I'd probably check that the first file for any folder is always cleaned before any run for that folder starts. Tests should cover three things: a stray temporary file is removed when a file is added in its folder, a second add in the same folder does not sweep again, and files that aren't ours stay untouched. The header comment and its declarations change with this.